The dialog-sizing code that keeps a dialog at its planned size no longer compiles: the width calculation, which widens the dialog when its caption is too long to read whole, mixes integer types that std::max will not accept together. The project needs to build again, and dialogs must size exactly as before.

In keep_planned_size, the width is std::max of two values. The first is the frame width minus the client width plus native.scaled(plan.width). The second is width_for_caption(native.hwnd). The RECT fields are LONG, which is long on Windows, so the first expression probably comes out as long. width_for_caption probably returns int. std::max deduces one type from both arguments, so a long and an int conflict and deduction fails. The height line has no std::max: it just narrows its LONG arithmetic into a const int, so it builds.

I'll cast the RECT difference to int before adding the scaled width. That keeps both arguments int and makes the width match the height's int result. Writing std::max<int> would also work. Changing width_for_caption to return LONG would spread the fix into other code for no gain. Window sizes are far inside int range, so the cast loses nothing. A check should confirm that the code builds, that a short caption still gives the planned width, and that a long caption still widens the dialog.